The row kernels are moving from one row per call to a whole draw's rows per call, described by a rows structure with a width, a height and pitches. The benchmark's byte-counting kernel set still uses the old per-row signatures, so it no longer fits the kernel table, and it needs to keep counting traffic correctly now that one call covers many rows. Separately, there is no way to see what the span plan is worth. I want benchmarks that run the alpha and tinted routines, for every instruction set, on the same real art with the plan left out.

Right now the counting kernels in `g_countingKernels` take a destination, a source, sometimes an alpha pointer, and a pixel count `n`. They add 6 bytes per pixel, or 7 for the routines that also read alpha, to `g_rowBytes`, then hand the same arguments to `g_scalarKernels`. The shared vector code is switching every routine to take a `const PixelRows&` and walk the rows itself, choosing the narrower fallback once per call from `rows.width`. So these lambdas have to take a rows structure plus the routine's own parameters.

With one call now covering a whole draw, the per-call pixel count is the width times the height, not just the width. I'll add a small helper that returns that product as `int64_t`, so a large draw can't overflow `int`, and use it in all five counters. The factors 6 and 7 stay as they are, so a frame's byte total should match what per-row calls used to sum. The widen entry keeps its per-row pointer-and-count form, because its signature isn't changing, so it stays a plain forward.

The second need is measuring the span plan. The plan probably matters most for the routines that read an alpha plane, because that is where runs of fully transparent or fully opaque pixels can be skipped or copied. So I'll limit the new benchmarks to `Routine::Alpha` and `Routine::Tinted`. I could give `DrawRoutine` a switch to turn the plan off, but that would touch the real drawing path. Loading art variants that carry no plan keeps the measured code identical and changes only the input. I'll take the plain and 4x girl art in that form, through `ArtName{0, 0, name}`. I still need to check what the two zero fields mean, and that the loader really supplies these unplanned names.

The registration loops over `kRoutines` with that filter, and over every named instruction set. Each name has the form "Real/<routine>/<isa>/<art>", so the results line up with the existing Real entries for the planned art and can be compared directly. The comment above the loop should say that this is the same art without the plan.

As for edge cases, a zero-height draw counts zero bytes, which is correct, and the int64 product covers wide, tall draws. Correctness of the kernels across several rows at odd pitches belongs in the kernel tests, which are being extended to lay rows out at pitches wider than their bytes and to check that nothing is written between them. Here, a benchmark check should confirm that the byte count per frame is unchanged on existing art, and that the unplanned benchmarks register and run for each instruction set.